Opening a database currently reads the whole file into memory before anything is parsed, so even a file near the 2 GB limit costs a full copy and a full read up front. Owner-only files should be opened without that copy. But a file that another user could write must still behave as now: if someone cuts it short after it is opened, the open connection must keep returning the same rows and must not bring the program down.

Today readDatabaseFile fstats the descriptor, refuses anything larger than 1 << 31 bytes, and reads every byte into a QByteArray. libmdb, StoredValueReader and the decode budget all work from that copy. Mapping the file with MAP_PRIVATE would avoid the copy. But a mapped file that shrinks underneath us turns a page read past the new end into a fatal signal. So I map only when the file's owner is the effective user and neither the group nor the other write bit is set. Anything else, an empty file, or a failed mmap falls back to the existing read. I check the write bits rather than trusting access() because an access list also shows its write grant in the group bits.

A mapped buffer has to outlive every reader. So the image becomes the bytes plus a shared owner that unmaps, and StoredValueReader keeps that owner alongside its pages_. JetFile::openImage has to pass constData() to mdb_open_buffer, because data() would detach a fromRawData array and quietly copy the whole file again. The budget should take its size from the bytes inside the image. While I am in readRows, I can reserve column storage up front, capped by a constant, since the row count comes from the file and may overstate it.

The test should pin the fallback. For each case, the test copies a database, applies mode 0660, 0606, or 0666 with a chown to uid 65534, opens a connection, truncates the file to zero, and still reads the three rows of Table1. The chown needs root, so that row skips otherwise. The test file needs sys/stat.h for chmod.